The file browser and the host file lookup each carry their own wildcard matcher for `*` and `?`, and the copies differ in structure and in case handling. Keeping two versions invites drift. The browser's pattern filter and directory enumeration should share one matcher. The browser must keep matching case-sensitively, and `*.*` must still list every file, with or without a dot.

`browserPatternMatches` has its own matcher. It rewrites a bare `*.*` to `*`, walks literally up to the first star, and then backtracks to a remembered mark on a mismatch. It compares characters exactly, with no case folding. The host find code has an equivalent greedy single-backtrack `wildcardMatch` that is private to its file and always case-folds through `foldCase`. The two algorithms do the same job. I want one copy, exported through a header, with an `ignoreCase` flag. The find path passes true so its current folding is kept. The browser passes false so its exact comparison is kept.

In the browser I keep the `*.*` rewrite. Without it the shared matcher would require a dot, and dotless names would vanish from the list. A small `std::u16string` comparison is enough for this. The shared matcher compares literally first and folds only when `ignoreCase` is set, so the find path behaves as before. Tests should cover `*.*` against a dotless name, `?` matching exactly one character, and case differences rejected by the browser but accepted by find. They should also cover backtracking cases like `a*b` against `aXbYb`, and trailing stars against an empty remainder.